The Gantt form builds its window arrangement in two places. Setting up the controls also creates the main vertical layout with the two charts. Setting up the buttons wires their clicks and then reaches back into that layout to append the bottom row with the compare check box and the buttons. The layout cannot be read or changed in one spot, and the button setup only works if the controls step ran first. The whole arrangement should live in one place. The form should look and behave exactly as it does now: same margins, spacing, stretch, button sizes and tab order.

Right now `createControls` makes the charts and the compare check box. It also builds a `QVBoxLayout` on the form with the kWindowMargin margins, kWindowSpacing spacing, and both charts at stretch 1. `createButtons` loads the buttons into the member hash `m_buttons`. It then walks the clicks table. For each button it finds, it fixes the size, sets an accessible name from the caption without '&', connects `Click` to the handler, adds the button to a new row, and chains the tab order after `m_chkCompare`. At the end it does `static_cast<QVBoxLayout *>(layout())->addLayout(row)`. That cast is the hidden coupling: button setup quietly assumes an earlier step installed a vertical layout.

I'll keep creation and arrangement apart. `createButtons` keeps only the per-button wiring. It records the buttons it found, in clicks-table order, in a list. A new `layOutControls` step, called from the constructor after `createButtons` and before `timelineChanged`, builds the vertical layout and the row in one place. It adds the row through its own pointer, so the cast is gone. I could keep the name-keyed hash as a member and look names up again during layout. But then the clicks table would have to be visited twice, and nothing after setup needs lookup by name. An ordered `QList` says what the layout actually needs: left to right, which is also the tab order. So the hash becomes a local in `createButtons`, and the header swaps the `QHash` include for `QList`. I still need to check that the source file gets `QHash` from somewhere now that the header no longer pulls it in. I also need to check whether anything else in the file used `m_buttons`.

Edge cases stay as they are. A name missing from the button resource is still skipped, so it never enters the list, the row or the tab chain. Tab order still starts at the check box. The stretch still sits between the check box and the buttons, so the buttons stay right-aligned. The fixed sizes are still set before layout, so the row honours them.

A test should pin down the visible result, not the structure. Both charts sit above the row with equal stretch. The margins and spacing match the constants. Tab goes from the check box through the buttons in table order. Each button keeps its stored size and its accessible name. Clicking each button still reaches its handler, and a missing button leaves the rest intact.